In the exam room, a click or key that arrives while a question is still loading can run in the middle of that move. This covers palette clicks, answer letters, hand-in and the calculator. The result is half-loaded screens or actions applied to the wrong question. Actions in the room should run one at a time, in the order the candidate gave them. A click made during a load should wait its turn rather than cut in.

The room also offers a maximize button. It should not: the room fills the screen and should never be made smaller.

Today ExamRoom handles a palette click, a letter key, hand-in and the calculator directly from the event that triggered them. Loading a question through the page view can spin the event loop. So a second click can be dispatched while carryOut/showQuestion for the first one is still running, and it runs nested inside that move. The main window already avoids this with PageActionQueue, which lives under mainwindow. I plan to move that queue into common, in namespace quorvex, so the room can use it as well. I also plan to add a post() that appends an action and schedules it from the event loop instead of running it inside the caller.

In the room I keep a PageActionQueue* owned by the dialog as its QObject child. I add one helper, inTurn, taking a std::function, that every input path goes through. Hand-in and the calculator get their own handInNow and showCalculator so they can be queued like the rest. I expose actionsPending() so tests can wait until the queue drains instead of guessing at timing.

For the window, I drop the maximize hint from the constructor flags. I override changeEvent to react to window-state changes and keep the room full-screen. I'm not stating here exactly what it does with a minimized state; that still needs a decision. Tests should pin several things. A posted action runs after the caller returns. It keeps its place ahead of a later submit. An action posted while another one waits runs after it. In the room, a click during a load never runs inside that load, and actionsPending goes false once the queue has drained.